The memory-log benchmark compares appending to the log against a bare memcpy of the same 64 bytes. The log has to be shared between threads and so pays for a lock, which makes the bare copy an unfair floor: the gap overstates what the log itself adds. The floor should do the same copy under a lock. Separately, every benchmark in the suite has fixed repetition counts, so running the suite for a quick check, such as in CI, takes as long as a full measurement. The repetition counts here should follow whatever suite-wide quick/full run setting exists.

Right now BM_Memcpy64 copies the shared text into a kLogBytes + 1 buffer and wraps to zero when the next copy would overrun kLogBytes. It is meant to be the floor for BM_MemoryLogAppend64 and BM_MemoryLogAppendWithTime64. A real append has to take a lock because the log is shared by threads, so what the comparison really measures is mostly the lock plus the copy, not the log's own work. The header comment also says "a plain copy", which sets up the same misleading comparison.

The fix is to keep the copy loop exactly as it is and take a std::lock_guard on a local std::mutex in each iteration. I'll rename the benchmark to BM_LockedMemcpy64 so the reported name says what it measures, update the top comment, and add a comment on the function. The mutex is never contended, and that fits the append benchmarks, which are probably single-threaded too. It would be more faithful to copy whatever lock type the log actually uses. That still needs a look, but std::mutex is the likely match. The length stays opaque through DoNotOptimize so the compiler can't specialise the copy.

For run counts, the other benchmark files are moving their literal repetition counts onto kv::bench::Runs from bench/BenchRuns.h. I'll do the same here: every registration becomes Repetitions(kv::bench::Runs(10)), which keeps 10 as the full-run value. The ComputeStatistics p99 and ReportAggregatesOnly settings stay as they are. I need to include the header. The one-argument form presumably returns a smaller count in quick mode. I'll check that it never returns fewer than one repetition, and that p99 still behaves sensibly on very few samples.

To check the work: the suite should build, and the full mode should report the same four benchmarks with 10 repetitions. BM_LockedMemcpy64 should come out a little slower than the old bare copy and stay at or below the append timings. Quick mode should finish noticeably faster.